Today the whole command line goes to the Qt application object. A book or one of our own options, even one given after "--", can be taken by Qt as one of its options (for example a book named "-style"). Only the program name and Qt's own options should reach Qt. Separately, a failed write to standard output while the window runs goes unreported, and the program still exits 0.

main passes argc and argv unchanged to QApplication, both for PDF export and for the window. The parser in ParseProgramCommandLine already knows Qt's value options and flags, and hides them from help. Qt then re-reads the raw argv itself. So a word after "--" that looks like "-style" or "-platform" is consumed by Qt, even though our parser treated it as a book.

I could strip words from argv by hand. It is cleaner to rebuild Qt's command line from what the parser actually found. The program name goes first, then each Qt value option with each of its values, then each Qt flag that is set. I put that result in a new qtArguments field of ProgramCommandLine. main turns it into a char* array that stays alive as long as the application object. Since both the parser loop and QtArguments need the Qt option names, they move into shared arrays.

I also declare FinishStandardOutput in the header, to wrap the value of exec. When the text printed on standard output could not be written, it prints one message on standard error and returns 1.

Tests should pin down three things. A "-style" after "--" stays a book and never reaches Qt. A repeated value option keeps every value. Our own options never appear in qtArguments.